Our C++ helpers for the Python C API still use the error fetch, restore and normalize calls that Python 3.12 deprecates. Newer interpreters warn about them, and we want clean builds from 3.12 on while still supporting older versions. Several "try it, carry on without it" spots also clear every pending error, so a Ctrl-C or a MemoryError can be silently lost. And a context-managed body that fails to allocate in C++ skips `__exit__` entirely. Exceptions should keep their tracebacks, interrupts should reach the caller, and `__exit__` should always run.

Right now `SavedError` keeps the triple from `PyErr_Fetch` and hands it back with `PyErr_Restore`. `call_during_error` fetches the triple, normalizes it, and attaches the traceback by hand. It does this twice, once for the original error and once for any error raised during cleanup, then chains the two with `PyException_SetContext`. The stop-iteration conversion in the generator code repeats the same dance. All of it rests on the triple-based API that 3.12 deprecates in favour of a single exception object. I want one pair of inline helpers, one that takes the raised exception out and one that puts it back, with a version check inside them. Below 3.12 they fall back to fetch, normalize and attach the traceback, and on the way back they rebuild the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. Call sites then deal with a single object, and the version check lives in one place instead of being copied at each use.

With that in place, `call_during_error` still passes type, value and traceback to its cleanup callable, because `__exit__` wants three arguments. I derive them from the one object. When nothing is set, the type and value become `Py_None` and the traceback is null. `PyException_GetTraceback` returns a new reference, so I have to release it after the callback. The context chaining stays as it is, now done on the two objects directly. `SavedError` and `restore` can become noexcept. The destructor keeps its `gil_held` guard.

`with_context` has two separate problems. First, a `std::bad_alloc` thrown by the body passes straight by the `PyErrorSet` handler, so `__exit__` never runs. I turn that into `PyErr_NoMemory()` and share the exit path between both catches. Second, the cleanup lambda inside the error path uses `VR_STR`, and `interned` probably throws when it cannot allocate. Throwing out of that callback, partway through error handling, is wrong. So I want a nothrow lookup that returns NULL with an error set. The names used there are interned once at module import, so the lookup should not normally need to allocate at that point. That import-time hook still has to be called from module init, and I need to check that it is.

The optional-failure sites in the other files currently use `PyErr_Clear` or a bare `PyExc_Exception` match. A MemoryError is an Exception, so the bare match swallows it too. I want one predicate that clears only ordinary Exceptions other than MemoryError and otherwise leaves the error set for the caller. Those sites are `regular_file_size`, `as_u64`, `make_solo_context`, and the flush in the frame decoder's rewind.

The writer also needs the exact bytes of a held buffer, not the item count from `len`. So `Buffer` gets a read-only memoryview over its own data, which is valid only while the Buffer is held. The frame decoder needs its iterator slot wrapped so that C++ exceptions become Python errors at that boundary.

Tests should pin down several things. A body raising `bad_alloc` under `with_context` must still call `__exit__`, which must see a MemoryError. An exception raised inside `__exit__` during error handling must carry the original as its context. A traceback must survive a `SavedError` round trip on both sides of 3.12. A StopIteration leaving a native generator must still become a RuntimeError whose cause is the original. A KeyboardInterrupt raised from a `fileno` call must propagate rather than make the size lookup return -1.